The sub-pixel shift estimate between two frames is too jittery. On a steady pan, the measured displacement wanders from frame to frame by about 0.05 pixel. The measurement should hold much steadier, so that downstream motion estimates from a smooth pan come out smooth.

Displacement compares a central square of the luma planes of frames a and b. It finds the whole-pixel shift within kReach that gives the least squared difference, then fits a parabola through the neighbours on each axis to get the sub-pixel part. With kSide at 256, the parabola fit depends heavily on that particular patch's noise. One frame's noise fits worse than another's, so the estimate wanders by about 0.05 pixel even when the true motion is constant. Averaging over more pixels is the direct remedy. Doubling the side to 512 quadruples the pixel count, and the wander drops to roughly a third. I prefer that to smoothing over time, which would lag real changes in motion, and to changing the fit model.

The cost is four times the work per candidate shift. I should probably check that frames are always at least 512 plus twice kReach in luma width and height, or that the code clamps the square, because a smaller input could read out of bounds. The doc comment should record why the square is this large. A test could feed a synthetic steady pan with noise and bound the frame-to-frame spread of the estimate.